When a script creates a surface from a prefetched picture's DIB blocks, the conversion to a 32-bit surface runs on the script's thread at creation time. This happens even though the prefetch worker already had the picture decoded and could have done the conversion in the background. Surfaces from prefetched non-32-bit pictures should be ready at creation without converting on the spot, and they must end up exactly as a direct conversion would make them.

Right now the script binding for createSurface checks its header and bits blocks with a private dibFits. It lends 32-bit, uncompressed bits as they are through lendsAsIs. Anything else goes through ScriptSurface::createFromDib while both blocks are locked. The prefetch cache only holds the decoded blocks, so every non-32-bit picture is still converted on the calling thread. I want the cache to convert ahead and keep the result with the entry. For that, the fit check and the "bits are already the surface's layout" test have to move out of the binding's anonymous namespace into the image header, as dibFits and keepsItsBits. I also need a convertedDib that builds the same 32-bit surface createFromDib would, and that can run on any thread, because the worker calls it. I use keepsItsBits to skip pictures whose bits would simply be lent, since converting those saves nothing.

ScriptSurface also needs an adopt method, so a surface converted elsewhere becomes its own. It returns false when handed none, and the binding then falls back to the normal path. The binding has to look for the prepared surface before it locks the bits, because a lock drops it. It must also pass the current header, so a changed header is never matched to a stale conversion. A test should compare the cached surface against convertedDib's result: width, height, pitch, pixel bytes and known-opaque state. It should also expect no surface at all when the bits are kept as they are or the blocks don't fit.